On Linux the player registers itself by writing vireo.desktop into the user's applications folder. It does so even when a package has already installed a system entry, so menus show the player twice. The written entry has no icon, opens only one file at a time, and does not match the name the desktop and MPRIS use to identify the player. I want the entry to carry a reverse-domain id, an icon and multi-file open. A portable copy should still register itself. An installed copy should clean up entries the player wrote earlier and leave user-made ones untouched.

Today RegisterAppPath writes Contents(applicationFilePath()) to DefaultPath, which is the user's applications folder plus "vireo.desktop", and does this on every start. When Write reports Written, it starts update-desktop-database on that folder. The entry has an Exec line ending in " %u", which opens a single file, and no Icon line. Nothing checks whether the player was installed by a package that ships its own entry. On such a system the user copy sits next to the system one: two menu items, or the user copy shadowing the packaged one. The file name is also plain "vireo", while the windows and the MPRIS DesktopEntry property should point at one proper id.

I am introducing an id constant on DesktopEntry that names both the file and the application. main passes it to setDesktopFileName so windows group under the entry and take its name and icon. The MPRIS test then expects "org.vireo.Vireo", so the constant probably holds that value. DefaultPath builds the path from the id. Contents gains an icon and a portable flag. It writes " %U" so several files can be opened at once, writes an Icon line only when an icon is given, and adds a marker line when portable.

The decision logic goes into a Register function that takes everything as arguments: the installed flag, the executable, the icon, the user path and the system data folders. That lets tests drive it without the real environment. RegisterAppPath becomes a thin wrapper. It reads AppFolders::Current() for the installed flag and the data folder. It passes the icon only if the PNG exists there. It passes the standard GenericDataLocation folders with the writable one taken out, because otherwise our own user entry would count as a system install and delete itself.

The player counts as installed when AppFolders says so or when any system folder holds applications/<id>.desktop. When installed, it removes the user-path entry, but only if that entry carries the portable marker. A user who made their own file under that name keeps it. When not installed, it writes the marked entry; Write already returns Unchanged when the contents are the same. Before either step, it removes the legacy vireo.desktop next to the user path, but only if it looks like one the player wrote: it names our x-scheme-handler/vireo type and has TryExec with an absolute path. WrittenByPlayer reads at most the first 64 KiB, and a file that cannot be opened counts as not ours. The database tool runs when the legacy file went, or when the result is Written or Removed, not on Unchanged.

A rename such as "vireo-portable.desktop" would have avoided the legacy cleanup, but the desktop matches windows to entries by the id. Using one name for the installed and portable entries keeps grouping, icons and MPRIS consistent. The marker is what lets an installed copy remove the portable entry safely.

Elsewhere, the header needs kId, the new Contents signature and Register, and probably a Removed result. The MPRIS DesktopEntry value must follow the id. Tests should cover several cases. A portable write yields the marker, " %U", and an Icon line only when an icon is given. A system entry in a listed folder removes a marked user entry but not an unmarked one. A legacy file is removed only when both clues are present. Repeat calls return Unchanged.